In the options dialog's row of page labels, you can only tell which page is current while the row has keyboard focus. Once focus moves into a page, nothing in the row marks the current page. The current page should be marked at all times, in the highlight colour, with the focus frame still added when the row has focus. The row's accessible description should also mention that Alt+1 to Alt+8 now switch pages.

Right now PageLabelRow::paintEvent returns at once unless the row has focus. When it has focus, it draws a focus frame around the current label's geometry, widened by 3 pixels on each side. That means a mouse user, or anyone tabbed into a page, sees nothing marking the current page in the row. I'll compute the widened rectangle once. I'll fill a bar of SelectionBar height just below its bottom edge, in the palette's Highlight colour, whenever there are labels. Only after that do I check focus and draw the focus frame on the same rectangle. I'm keeping the frame and the bar separate, rather than using the frame as the only marker, because the frame means "keyboard focus here" and should not appear otherwise.

The bar is painted below the label, so the layout needs room for it. The bottom contents margin becomes SelectionBar plus one pixel, which keeps the bar inside the widget and keeps a pixel between it and whatever sits below. SelectionBar is a new private constant in the header, and the class comment should now describe both the bar and the frame. The dialog now also binds Alt+digit shortcuts, so I'll update the accessible description to mention Alt+1 to Alt+8. A test should check that the bar is drawn under the current label with and without focus, and that the frame appears only with focus.